The rule that turns a Qt key event into the character code that design-era KeyPress handlers expect lives privately in one window's source file. Other windows need exactly the same reading, and keeping separate copies risks them drifting apart. The reading gives 13 for Enter, 8 for Backspace, and -1 for non-typing keys and shortcuts. The rule should be shared by every Qt window that handles keystrokes this way. This window's behaviour must not change: Enter still clicks a focused button and moves focus to the next field.

Today this file has a local helper, CodeCaractere, in its anonymous helpers. It maps Return and Enter to 13 and Backspace to 8. Any other chord with Control, Alt or Meta gives -1. Any text that is not a single printable character gives -1, which covers control codes below 32 and 127. Otherwise it returns the character's code, capped at 0x7FFF so it fits the int16_t. frmParametresTables uses it in two places. The eventFilter uses it to let Enter click an enabled QPushButton. KeyPress uses it to decide whether to handle the key at all, and then whether Enter moves focus to r.suivant.

Other windows are gaining shared Qt helpers alongside this one. The activation logic that was copied between frmKorvane2D and frmD4X_matieres is moving into a common activation header. So I am moving this key reading into its own shared header as well, platform/ui/qt/clavier.h, under the name CodeToucheSaisie. I could leave it in this file and let the next window copy it, but that is the duplication the other windows are now being cleaned of. I am not folding it into aides_fenetres.h, because a small header just for keys keeps the dependency narrow.

The behaviour has to carry over exactly. That means Enter on both Return and the keypad Enter key, Backspace before the modifier check, and modifier shortcuts at -1 so copy and paste keep working. It also means the 0x7FFF cap and the rejection of empty or multi-character text. Once the local copy is gone, std::min may no longer be needed in this file; that is worth checking. A test should pin these points: Return and keypad Enter both give 13, Backspace gives 8, Ctrl+C gives -1, arrows and Tab give -1, and a plain letter gives its code.